The TGA decoding test file, and several other sources in the tree, have drifted from the layout the project's automatic formatter produces. Byte tables are aligned by hand, some if/else pairs are crammed onto one line, and some statements and initialiser lists run past the column limit. Each formatter run therefore rewrites these files and buries real edits under whitespace noise. Any format check fails on them. I want these files brought into exactly the formatter's layout, with no change to behaviour or test data, so later diffs show only real changes.

The test file builds TGA images by hand and through its own encoder, `encodeTga`, and checks the decoder against them. Its layout is a mix of styles. The `kImage` rows are column-aligned by hand, while the `sixteen` table is not. The mapped-index branch puts `if (kind == TgaKind::Mapped24) ... else ...` on two single lines. The TGA header initialiser in `encodeTga` is packed into three long rows. The raw-packet `while` condition and the fixture name passed to `add` run past the column limit. One bad-input case in `BadInputGivesNoImage`, "palette index out of range", is split over two lines although it fits on one. None of this is wrong in behaviour. It simply is not what the formatter emits, so the file fails a format check and any touch makes it churn.

I will run the formatter over the file and accept its output rather than hand-tune it. Every byte value, condition and call must stay identical. The header initialiser becomes one element per line because it no longer fits the packed form. The if/else gets its bodies on their own lines. The long conditions and the string concatenation break at the operators. The split bad-input entry joins back onto a single line.

One alternative the tables invite is to wrap them in formatter-off markers and keep the hand alignment. I prefer not to. Exceptions pile up, and the row-per-line shape of `kImage` and `sixteen` survives formatting anyway. The formatter re-pads their columns and moves the first `sixteen` row below its brace, and the trailing row comments stay on their rows.

The one table where formatting costs readability is the hand-written packet file in `HandWrittenPacketsCrossingRows`. Reflowed, the 18 header bytes no longer sit alone on their line. The "run of 3" comment ends up on a line that starts with header bytes, and the "raw 1: blue" comment is pushed far right. The bytes themselves are unchanged, so the test means the same thing. Still, I need to read it carefully afterwards to confirm each comment sits beside the packet it describes. I could split the array differently to help, but fighting the formatter there would just be undone on the next run.

Other files get the same treatment. In the allocator source the own header moves ahead of the standard headers, and a one-line `alignedFree` is expanded. The `Display` enum is split one value per line. In the TGA decoder, the nested `?:` chains for `kStoredBytes`, `kOutBytes` and `decoded` are re-aligned, `le16` is expanded, and long `case` lines are wrapped. Some files go the other way. The vertex-layout source joins lines back up, and the element-handle source pulls short `if` bodies onto one line. So each area probably has its own formatter settings, and I should run the tool from the right place rather than impose one style by hand.

Since nothing semantic changes, I add no new test. What must hold is that the existing suite passes exactly as before: the hand-written packets, the conversion fixtures across every TGA kind, raw and run-length, both origins, and the bad-input cases still decode to the same pixels or fail the same way. A second formatter run over the result should produce no changes. That confirms the files are now stable under the tool.